The metadata benchmark tool has no way to measure the new cleanup work. That work covers finding cleanup candidates by kind and grouping files by the source they were downloaded from. We want a subcommand that times these on a warm index and prints the figures as JSON lines, like the other benchmarks. Without it we cannot spot regressions.

Today the tool dispatches on a kSubcommands table. Each entry gives a name, a run function from ovra::bench and a one-line usage string. Entries exist for content and parse, and the header includes sit at the top. The app is gaining a CleanupStore and a SourceStore. There is also a new installer type in the type declarations that one query can use to find old installers. These run queries against the index, so they need a benchmark of their own.

I'll add a "cleanup" entry that points at runCleanupBench, declared in a new CleanupBench header. It sits between content and parse and follows the existing pattern, with no separate argument parsing here. The usage text lists --files N, --dir D and --repeat R. That mirrors the content bench's --dir and --repeat, with --files in place of --docs. The runner itself still has to be written and added to the build.

A check should confirm three things. The new name dispatches, it shows up in the help listing, and every line it prints parses as JSON.